When a wait inside a shared test helper such as Focus or TypeOver times out, the failure is reported at the helper's own line, not at the test step that called it. That makes it hard to tell which step of a long case got stuck. The failure should point at the calling step.

Focus calls WaitFor with only a lambda, so WaitFor's default source location is the line inside Focus. When its bound is cut, CaseBound::FailAtBound reports that line for every caller. TypeOver goes through Focus, so it has the same problem. I want each helper to take a std::source_location that defaults to std::source_location::current(), which captures the caller's line, and to pass it down. TypeOver forwards its own to Focus, so the outermost call site wins.

WaitFor currently puts the timeout before the location. Passing a location would therefore mean spelling out CaseBound::UntilBound at each helper. I prefer a WaitFor overload that takes just the state and a location and uses the default bound, so helpers stay short and the timeout stays in one place. The send helpers get the same threading, including WindowManager::Activate, whose signature probably needs the parameter too. A test should make a helper time out and check that the reported line belongs to the calling case.